A factory default run while the main board is not reachable should only put the language back to its default. It should not leave the loading overlay up or rewrite the network configuration with the default address. Today this case is not pinned down, and a half-done reset leaves the panel stuck or misconfigured.

The existing scenario already reaches a state where the board never answered: `kivoServ()` is false and `firstEntry` is still set. A factory default from here probably runs the full path anyway. It likely asks the mainboard lane, shows the loading overlay, and writes the default static address into `/etc/dhcpcd.conf`, none of which makes sense without a board to confirm. I want the no-board branch to reset `langType` to 0 and stop there. The overlay should be dropped, or never shown, once the lane's answer comes back, and the network file should be left alone. Gating on the board state already tracked seems better than adding a separate flag.

The test extends this scenario rather than building a new rig. It sets the language to 2, calls `factoryDefault()`, and checks that `langType()` is 0 right away. The default's own question to the lane may still be pending at that point. To wait for it without guessing timings, I post a no-op on `mainboard()` and wait until its reply arrives, relying on the lane handling requests in order. Only then do I assert that `loadingVisible()` is false and that `/etc/dhcpcd.conf` does not contain 192.168.100.101.